The gamma series spends too much time on high-precision inputs. Once the terms pass their peak they only shrink, yet each step still multiplies and divides the full length of the term, including limbs that lie far below the last column the sum keeps. The wanted outcome is the same result with less work per step, so that large precisions run faster.

In gammaseries, the term t is divided by X + k*unit at each step and then added into the accumulator. Limbs of t that fall below sum.bottom() are dropped by add, but they stay in t and go on costing work in every later times and over. Past the peak, once k exceeds n, the terms only fall, so any limb far enough below the bottom column never reaches a column again. I cut t to keep = t.expo - sum.bottom() + 1 + TAIL_GUARD limbs. Each cut truncates t, and that error passes into the later terms, but always through factors below 1. Across all the steps it adds up to fewer than steps² units of BASE^-TAIL_GUARD of the last column. With TAIL_GUARD = 2, that stays below one unit of the last column as long as steps < 1e8, so I trim only under that condition and leave longer runs untouched. I skip trimming before the peak, because growing terms could lift low limbs back into range.

The cut needs edge guards. If keep is below 1, the whole term already lies under the sum and add drops it, so I leave t alone. I also never resize t to make it longer. The accumulator needs a bottom() accessor for this. A test should check that gamma values at several precisions match the untrimmed results to the last digit.